The json adapter currently does two jobs: it parses and checks a configuration, from text or from a file, and it answers requests from it. Loading and adapting should be separate. The adapter should be built over a configuration that config.h's LoadConfig or LoadConfigFile has already read, so one constructor serves both sources. The built-in sample text should be reachable directly rather than through a wrapper. Two refusal texts also need to be clearer. The 32-bit range should be stated as the actual numbers, and the IPv4 refusal should give an example, as the MAC refusal already does.

Right now MakeJsonAdapter takes the registry and the configuration's JSON text and calls LoadConfig itself. LoadJsonAdapter does the same from a path through LoadConfigFile, and SampleConfig wraps kSampleConfigJson, which adapter.cc declares extern for itself. The host's MakeHost picks between the two makers inside a try block that turns std::runtime_error into a StartError, and its message names either the built-in sample or the file. Every adapter test hands configuration text straight to MakeJsonAdapter.

The cost is duplication. Every new source of configuration would need its own maker, and the adapter header has to describe parsing and file faults that are really config.h's business. I want MakeJsonAdapter to take a std::unique_ptr<Config> and just move it into JsonAdapter. The header then needs only a forward declaration of Config. LoadJsonAdapter and SampleConfig go away, and kSampleConfigJson is declared in the header instead. In MakeHost I call LoadConfig or LoadConfigFile in the argument to MakeJsonAdapter, still inside the same try. A fault in loading therefore still reaches the same catch and gets the same wording about which source failed. I could keep a text overload as a convenience, but that brings back the very coupling I'm removing. The host also has to include config.h now.

While I'm in the reader, the refusal texts need work. "expected a number below 2^32" makes the user do arithmetic, so the u32 message should state the range as from 0 to 4294967295. The IPv4 message should carry an example address, matching the style of the MAC one. The reader's own address table goes away. It probably now draws these texts from checks.h, which replaces its values.h include, and that needs a check when I wire it up. I'm also folding the bool and number paths of ReadValue together, so that a JSON true or false for a bool column becomes n and then goes through the same downstream path. The configuration's tables map is filled directly by the reader, and the adapter looks it up with find. Whether a duplicate key in the JSON can reach that assignment twice needs a look, since the comment assumes a key comes once.

For the edge cases, 4294967295 must still be accepted for ProcessingStatus and 4294967296 refused with the new range text. For the IPv4 column, "10.1.1" must be refused at its place, SrcIPv4/0/SrcIPv4Addr, with the example appended. The 64-bit bounds and "-0" must behave as before.

In the tests, I add a small JsonOver helper that wraps MakeJsonAdapter(Small(), LoadConfig(Small(), text)). With it, the answer, run-joining and cancellation tests keep their cases unchanged and only swap the call. That shows the split doesn't alter what the adapter answers. The refusal table pins the two new message texts exactly.